Several app tests each carry their own copy of the same polling loop: sleep briefly, follow file changes, run the loop, and repeat until a condition holds or time runs out. The archive-follow test has one of these copies. The wait behaviour should live in one place so the tests stay consistent and short.

ArchiveFollowTest defines a protected followUntil template. It sleeps 20 ms, calls loop().followChanges(), then calls run(). It stops when done() holds or after 250 rounds. LivePanelTest has an identical member. TreeCommandsTest and the auto-refresh-off case write the same loop inline. The obvious home for one shared copy is test::AppTest, the fixture all of them derive from, so I'll move followUntil there and keep the same bounds and order. The tests then call it unchanged.

Once the helper is gone, this file no longer needs chrono, fstream or thread. I still need to check that nothing else in it uses fstream before I drop it. The auto-refresh-off test wants exactly ten rounds and no early exit, so I'll pass a counter predicate that turns true on the eleventh check. The predicate is checked before each round, so that still gives ten rounds. The tree-panel test can just wait for "gamma" to appear. Behaviour should stay the same, so the existing tests passing with the shared helper is the real check.